A forward scan that skips ahead in small steps starts batching reads once a couple of cache misses show the pattern. After each batched read, though, the next miss past that buffer does not seem to count as continuing the walk, so the scan probably falls back to single-record reads until the pattern is seen again. Read-ahead should carry on buffer after buffer for as long as the walk keeps going.

In `TDataFile::GetRecord`, when a lookup misses without read-ahead and `NoticeAscendingMiss(n)` reports a second small forward step in a row, the code forces `forward`, clears `index_order` and sets `read_ahead`, then calls `ReadRecords` so one read brings in the following records. `NoticeAscendingMiss` probably measures the step from `last_miss_`. That member is left at the point where detection fired, not at the end of what was just loaded. The next miss lands past the end of that buffer, which may look like a large jump from `last_miss_`. If so, detection starts over and the scan pays for more single reads at every buffer boundary. I still need to check how `NoticeAscendingMiss` uses and updates `last_miss_`.

The fix is to record where the batch actually ended. I will have `ReadRecords` return the highest record number it read, which is `first + count - 1`, and note that in the header. The read-ahead branch assigns that to `last_miss_`. The ordinary path keeps its arguments and ignores the return value. I prefer this to guessing the end inside `GetRecord` from `GetRecordSlots()`, because only `ReadRecords` knows how many slots it filled. That count can be smaller near the end of the file or when cached records are skipped. When `read_ahead` is false, `count` stays at its starting value of 1, so the return value is just the first record. Any other callers of `ReadRecords` need a look, though discarding the value is harmless. A test should walk forward in small steps across several buffers and check that, once read-ahead is detected, each new buffer costs a single batched read and not a fresh detection.